Generating an electronic invoice for a business customer does not really check whether the logged-in user may issue one. The permission check only runs when some other piece of logic has been registered for it, and if none has, everyone is let through. Any user can therefore produce and store B2B e-invoices. A user without that right should be refused with the usual "no right" message, and nothing should be written. Invoices to public administrations stay as they are.

Today `FpaGenerate::run` checks B2B issuing with `callLogicalIfRegistered(rt, "OKUTE", {Value::number(kB2bRight)}, true)`. That call falls back to its default of true when no OKUTE logic is registered, so the check can pass without looking at the user. I want to ask the users layer directly, through `users::okUte(rt, kB2bRight)`, which checks the current user's rights and shows the refusal message. It seems better to make that the single, always-present check than to rely on a registration that may never happen. The public-administration path skips the check, as it does now, and the early return leaves `out` with `ran` false.

Once the check is real, every test that generates an invoice needs a user who holds the right. So the generation, sign-and-view and grid-key fixtures log in user "001" through a shared test helper. The grid fixture probably also has to close the areas that the login opens. The data-form tests that set the user code by hand should switch to the same helper, so that rights are loaded too. The new test logs in "002" with only right 2 and checks that the run does not happen. It also checks that the no-right message appears, that the "fel" table stays empty, that nothing is opened and that the books remain sound. Then "003" generates the same invoice, which shows the refusal comes from the user's rights and not from the invoice.